On Windows the program now opens real Win32 windows whenever an operator could see them. The test launcher starts it on the operator's own desktop, so any test run that does not ask for silence leaves a window waiting for a click and the run hangs. Launched programs should behave like a Linux run with no display: pick the headless view and finish without anyone clicking.

LaunchProgram fills a STARTUPINFO with the pipe handles and calls CreateProcessA, leaving lpDesktop unset. The child therefore inherits the launcher's window station and desktop. Now that DisplayAvailable on Windows answers "yes" for a visible window station, the child decides it has an operator and builds the windowed view. On Linux the tests avoid this because no display is named in the environment. Windows has no environment variable that does the same job. Passing /S would not do either, because it changes the behaviour under test.

What does work is starting the child on a window station nobody sees. I create one per launcher process, named "tamsel-tests-" plus the process id, so parallel test processes do not collide. I make it once in a function-local static and never close its handles, so it lives as long as the launcher. CreateDesktopA creates the desktop on the calling process's current window station. So I switch to the new station, create "Default" there, and switch straight back to the original. If either call fails, I return an empty name and lpDesktop stays nullptr, which falls back to today's inherited desktop rather than failing the launch. lpDesktop takes a non-const char pointer, so I copy the name into a local string and pass data().

A test should launch the program without /S and check that it completes with the headless view's output instead of blocking. Whether DisplayAvailable really treats this station as invisible still needs a look.